A process that has already used the registry and then forks gives its child the parent's open database connection. The child should be able to read and write the registry normally, and the parent's connection should keep working afterward and see the child's writes. Today the inherited connection is carried into the child, where using it or closing it can disturb the parent's database state.

Right now `Store` keeps one `sqlite3* Db` per process, and `Sync` only reconnects when the machine generation changes. After a fork the child holds a copy of that handle and its prepared statements, and SQLite connections must not be used across fork. The obvious fix the code suggests is to call `Disconnect()` in the child. But a proper close finalizes statements and shuts down the connection, and that could checkpoint or remove the journal the parent is still using. So I plan to record the owning pid in `Connect`. In `Sync`, when `Db` is set but the owner is not `getpid()`, I want to drop the handle without closing it. Each statement gets an `Abandon` that just nulls its pointer, and then `Db` is cleared so the next `Connect` opens a fresh connection. The cost is a small leak of memory in the child, which is acceptable.

The test should make the parent connect first, which a lookup of a missing value does. Then the forked child creates a key and sets a DWORD, and its exit status reports whether that worked. Finally the parent must still read the value back as 7 through its original connection.